The find bar benchmark only measures a search for text that no cell shows. That case reads every cell, but it never finds anything, so it misses how the grid behaves when a search matches almost everything. That is exactly what happens on the first key a user types. I want the benchmark to also time a one-letter search that most rows show, in either letter case, on the sorted rows and against a comparable shell query. This way, the cost of marking many matches is visible and can be compared. The cancellation timings at the largest size must stay correct.

The benchmark builds a list of operations and times each one at several sizes, next to a shell query. The find bar entry sets a text that no cell contains, alternating a trailing digit between runs so the text really changes, and repaints the viewport. It first makes sure the rows are open and sorted by SCHANGES if no sort column is set. The shell side is a count of records whose five shown columns are LIKE the text, built inline in a lambda. That measures the scanning cost, but it says nothing about what happens when matches are dense. The matching code now has a per-chunk Scan and a doubling-then-halving search for the item that holds each match, and both are aimed at that case. So I need a measurement that exercises them.

I'll add a "find, one letter" operation. It alternates between lowercase "е" and uppercase "Е". The text then changes on every run, so the bar does not skip the work, and the case folding of Cyrillic letters is exercised too. Most rows of the log show that letter, so nearly every cell matches. Both find entries need the same preparation and the same kind of shell query. I'll pull the shell query into a shellFind function that takes the text, and the preparation into a `sorted` lambda, instead of duplicating them. The comment on shellFind should note that LIKE ignores case only for ASCII letters. The shell count with lowercase "е" is therefore the nearest comparison, not an exact match of what the bar finds. The file's header comment also needs to describe the new case.

Adding an entry breaks the cancellation section. It picks the select time by indexing from the end of the table by operations.size(), and the sort time as the second-to-last row. With one more operation, the second-to-last row becomes the missing-text find. The cancel would then be timed against the wrong duration. Positional indexing is fragile anyway, because the `only` prefix filter skips operations. When operations are skipped, the rows probably no longer line up with the list. I'll look the rows up by name instead: the row whose records equal the largest size and whose operation is "select, no filter" or "sort by SCHANGES". Counting offsets again would just break on the next addition.

An edge case: if the filter skipped select or the sort, the lookup finds nothing. I'll return 0.0 so the cancel fires immediately rather than reading a wrong row. I should check how the cancellation code copes with a zero delay. The lookup compares operation names as strings, so the literals must match the names in the list exactly.

To check the change, I'll run the benchmark with the new prefix. The one-letter row should appear at every size with a plausible shell count. The missing-text row should be unchanged in meaning. The cancel timings should derive from the select and sort rows whatever the order of the list. Running with a prefix that excludes the find entries should still give correct cancel delays.